The game can only be played from the keyboard. Players with a game controller want to steer, move through the windows and press their buttons with the pad, the same way the keys do. Starting pad support must not slow down the first paint of the main window.

Right now main builds Form1, logs ticks when asked, creates the secondary windows after the first paint and restores the view, and nothing reads a pad. The pad object I am adding takes the main window as its parent and starts SDL's game controller support in its constructor. SDL start-up costs time, so I do not want to build it before Form1 has painted. TForm1 already has a firstPainted signal, and createSecondaryWindows waits on the same moment. So I connect to that signal, and inside it I queue the construction with QTimer::singleShot(0, ...) so that it runs on the next turn of the event loop, after the paint handler has returned.

The object is parented to Form1, which frees it. It is found later through Gamepads::of. If SDL fails, it only logs a warning and the game goes on. I still need to check two things: that main.cpp includes QTimer, and whether the exit-after-first-paint path runs before the queued call. Tests drive virtual SDL joysticks and check the key events they produce.